Building the per-pixel light ranks in ScaleJob::buildLightRanks runs on one thread, so on large images this lookup pass becomes a noticeable serial stall while the rest of the job can use several cores. It should use the available workers on big images and stay cheap on small ones.

Right now buildLightRanks first computes a 256-entry rank table from the distinct light values. Then it walks the whole source store with a single loop, writing lightRank_[i] = rank[src[i]]. That second pass is one table lookup per pixel, so it scales with image size and does nothing else. Each index is independent, because the rank table is only read, src is only read, and each slot of lightRank_ is written exactly once. So the pass splits cleanly into contiguous ranges.

I'll use the existing workers() pool and its forEach. I'd rather not spawn threads here, and I'd rather not parallelise the ranking step, which is tiny. Below 1<<16 elements I keep a single part, because a hand-off to the pool would cost more than the lookups. Part bounds come from count*part/parts and count*(part+1)/parts. That covers every index once with no gaps, even when count doesn't divide evenly, and the product stays in size_t. A test should compare the ranks against the serial result for sizes just below and above the threshold, and for a count that isn't a multiple of pool.size().